The netfilter enforcement suite checks Chromium over TCP and checks that UDP to other ports is untouched, but nothing covers QUIC. We need coverage that a QUIC Initial naming a blocked host never reaches the server, while one naming an allowed host does. This must hold from a real Chromium browse and from crafted Initials, whole or split across two datagrams with the later CRYPTO bytes first, over IPv4 and IPv6. Today a refused QUIC datagram's mark does not match the filter table's reject rules, so blocked Initials get through. The expectations should be written down now and held as pending until that is fixed.

The fixture already supports what these tests need. `lab_->browse` drives Chromium, `lab_->client` sends crafted traffic, and `datagramsTo` and `datagramsFrom` count what the server receives. The existing TCP test compares a blocked name against an allowed one, and `UdpToOtherPortsIsNotTouched` loops over families 4 and 6. QUIC to the lab plan's `quicBlocked` and `quicAllowed` addresses has no test. The lab server cannot complete a QUIC handshake, so the measure is whether any Initial datagram arrives, not whether a page loads.

I write two tests. The first browses both QUIC names with Chromium and expects zero datagrams at `labplan::quicBlocked` and more than zero at `labplan::quicAllowed`. I print `udpRecords()` and `filterLog()` on failure. The second is table-driven over name, address, split and expected verdict, run under both IP families. It sends through the client's `quic` mode with `--split` and a short `--timeout`. A split of "0" sends one Initial. A split of "300" sends two, the later CRYPTO bytes first, so the filter has to reassemble the ClientHello before it can read the name. I count by source port rather than by destination, so each row counts only its own datagrams. An allowed row expects exactly 1 or 2 datagrams. A blocked row expects 0. A client error fails the row through `ASSERT_NE` with its detail and stderr, so a broken client cannot pass as a blocked name.

Both tests would fail today for a known reason. A refused QUIC datagram carries the reject state with the seen bit set, 0x500000. The filter table's reject rules match 0x100000 under mask 0xf80000, so the datagram goes out. I could loosen the assertions or leave the tests out, but then the suite would say nothing about QUIC. Instead I keep the full expectations and put the mark mismatch in each `GTEST_SKIP` message, so whoever fixes the mark handling knows which tests to unskip.

When the tests are enabled, they should pin down exact datagram counts for allowed rows, zero for blocked rows, and the same verdicts over IPv4 and IPv6.